When the program connects to a board whose earlier run ended uncontrolled (a crash or power loss mid-run), the operator gets no warning and no way to bring the bench back to a known state. The program should detect this on connect, warn, and offer to restore the board.

The main window is already split across several files by concern: life cycle, layout, the polling timer, commands, log, recording and sweep. Timer1Timer's connect branch shows the controls, enables cbRMode and calls SendStartupCommands, but nothing looks for a marker an earlier run left behind on this board. I add a private member, OfferLeftoverRestore, that checks for such a marker, warns the operator and offers the restore. I give it its own file, uMainTesselMarker.cpp, rather than growing the timer or commands file, and list that file in the header comment. How the marker is stored and cleared lives in that new file and still needs working out.

The offer is a modal dialog. Calling it directly from the connect branch would spin a nested event loop while Timer1Timer is still running, so another tick could run inside this one. I queue it with QTimer::singleShot(0, this, ...) so it runs after the current pass returns. Passing this as the context means it is dropped if the window is gone. Edge cases to check: the restore must not start while BenchBusy() is true, and a second connect must not stack a second dialog. A test should pin down that the offer runs only after the tick returns, and only when a marker exists.